The test helper that writes quadrant-coloured pictures is too slow for pictures of many megapixels, because it sets every pixel one at a time. It also asks PNG to save at quality 100, which probably means something other than intended. Large test pictures should be written quickly, PNG should use its default compression, and JPEG should keep the flat colours.

writeQuadrants fills a QImage in Format_RGB32 by calling setPixelColor(x, y, quadrantColour(...)) for every pixel. That goes through a QColor and a per-pixel checked call, which costs a lot once the test writes pictures of many megapixels. Because the format is fixed at RGB32, I can take each row through scanLine(y), treat it as QRgb*, and store quadrantColour(x, y, size).rgb() directly. That is safe for this format and needs no conversion. Writing the bytes myself would also work, but rows of QRgb are simpler.

The save always passes quality 100. For JPEG that is what keeps the flat quadrant colours, so it stays. For PNG the number only controls compression, and the output is lossless at any level, so I pass -1 to get Qt's default and leave 100 for every other format. The format string is a const char*, so I compare it as a QByteArray against "png". A test should check that a saved picture still reads back with each quadrant's colour, for both PNG and JPEG.